The CurseForge client needs to build its request URLs from a configurable base, which may be a mirror with a path prefix. Each path part has to land as one escaped segment, without a doubled slash. GET parameters have to be sent in the HTML form encoding. The shared URL helpers handle neither today.

Today the URL header offers `path_segment` for escaping a single segment and `with_query` for appending pairs, but nothing joins several segments onto a base. The CurseForge request code needs that, and its base can be "https://host/" or a mirror such as ".../curseforge". I plan to keep query and fragment after the new path. "." and ".." are dropped so nothing steps up. A path already ending in "/" takes the first segment with no extra slash. Only http and https bases are accepted. Anything else fails with "cannot be a base", and a relative text reports what `parse_absolute_url` reports. I compose the result as text rather than through the curl URL API. That API rewrites percent escapes in lower case and would change an escaped segment like "a%2Fb%25c".

I also need a form encoding in which a space becomes "+" and every byte except letters, digits, "*", "-", "." and "_" becomes upper-case "%XX". Parameters like "[1,2]" depend on it. A form-query variant appends those pairs after any existing query with "&", and leaves the URL alone when there are no pairs. In the implementation I factor the handle opening and lowercasing out of `parse_absolute_url`. Tests should cover trailing and absent slashes, a mirror prefix, a port, escaping, dropped dot segments, a preserved query, both error messages, and the exact encoded output.